A report's PDF shows the two charts and the table, but it says nothing about the alarms marked on the charts or the gaps in the recording within the chosen span. Its value axes also follow whatever zoom the user left on the window, so a report can come out with a badly scaled axis. Both make the printed page less useful as a record. The report should list each alarm and gap with its length and farthest value, and give each limit's total time beyond it. Its value axes should fit the span's own values unless the user chose "as viewed". The title typed last should be offered again for the next report or print, and it should name the proposed file.

Today `PaintReport` draws both charts at a fixed height of 95 mm. Each chart is rendered through `RenderPoints` over the span's points, and its value axis is whatever the window's chart currently holds. The alarm stretches that each `TChart` already keeps, shown by `MarkedStretches`, never reach the page. In `TChartActions::Ask`, the proposed title is always `ReportTitle()`, so a title typed for a report is lost by the time the user prints.

For the events, I'll build a list per quantity from the marked stretches. The first chart is labelled "T" and the other "RH". Stretches with a negative first index, or with a last index before the first, are skipped. The list is handed to a span-events helper that clips stretches to the span, finds the gaps, sums time beyond each limit and sorts everything by time. The page then gets an "Allarmi e interruzioni nel periodo" section. When there are events, the charts shrink to 78 mm so the first rows share the page. For the axes, the simplest fix the code invites is to pass an explicit range into `RenderPoints`. That range is the span's value extent, padded by 8% or at least 0.5, and it is skipped when the span is empty. Changing the window chart's axis and restoring it afterwards would be worse: the user's zoom must stay exactly as it was. The range applies only when `asViewed` is false. The output dialog sets `asViewed` when "in view" is chosen, so a report of what's on screen keeps the screen's scale.

The edge cases are where the test needs care. A stretch can start before the span; the humidity one runs from index 0 to 11 and should count only from 10 to 12, 2 s. A stretch can still be on at the span's end. T>25 runs from 26 with its end past the span, so the report should say "in corso" and count 3 s up to 29. A closed stretch gives a length and a farthest value: T>11.5 from 12, back inside at 15, reads 3 s with 14 °C at most. The gap from 19 to 20 in the fill data should read "1 min 01 s". The order must be by start time. The humidity alarm comes before T>11.5, and the gap before T>25. I'll also guard the table-drawing loop so it never reads past the column edges.

For the axis, the test zooms the temperature chart to -45..85. It then checks that a fitted report's text has no "-40" or "80" tick, that an as-viewed report does, and that the window's minimum is still -45 afterwards. The report goes through `pdftotext`, so the assertions match on the extracted text.

For the title, `Ask` will offer the last chosen title when one exists and fall back to `ReportTitle()` otherwise. It stores the chosen title after any report or print, but never after an export, since exports carry no title. The test runs a report and then a print and expects the default title the first time and the typed one the second. It also checks the proposed save path, where the slash in "Cella 3 / lato nord" should become an underscore and the name should end in ".pdf". Where that path is built still needs a look.

Message boxes from the actions go through a `Tell` helper that passes the actions' window as owner, so a viewer's messages stand over the viewer. The viewer tests cover that separately.